The trap sender saves which alarms it has notified so that a restart does not notify them all again. Today a trap that is due is saved as already sent before its program starts, so a kill in that window loses the notification for good. This covers the first notice of an alarm and also a recovery. The saved state is also applied too broadly. If SNMP is turned off and on again after a restart, an alarm that is still open is not notified again. Times read back from the file are trusted as they are, so a clock set back or a damaged file can hold a series or a debounce indefinitely. I want none of these notifications to be lost, and restored times to stay sane.

Right now `serializaEnviado` takes `ahora` and treats every due trap as already started. It stamps `ultimoEnvio` with now and marks the launch as gone well, or as failed for informs. `pasadaInterna` writes this state before `lanzaTrapsPendientes`, and only while `enviadoAntes` is empty. So a kill between that save and the fork loses the trap. On the restored side, `restauraEnviado` copies the times back as stored. Whether it runs at all is decided elsewhere, which seems to be why a later re-read of the configuration ends up resetting nothing.

I'll reverse the rule: a trap counts as sent only once its program has started. In the serialised state a due trap keeps its real `ultimoEnvio`. If its last launch went well, that launch is written as failed, so the restored state machine launches it again and does not count a send. A running plain trap is saved as sent, and a running inform as failed. When the module detail is still due, the rotation mark is written as 0, so the detail list is taken again from the start. A kill between the start and the next save now repeats a trap instead of losing it, which is the better trade. To keep that window short, the loop saves before launching, right after launching, and after collecting children. Because `ahora` is no longer needed for serialising, `serializaEnviado` and `guardaEnviado` drop it. `restauraEnviado` gains it instead, and uses it to clamp restored times to between 0 and now.

Restoring moves into `pasada`. It runs only when the first configuration read actually applied a trap list, and `enviadoAntes` is cleared right after that first read, whether or not anything was restored. Tests should pin down three things. First, with a kill after the save but before the launch, the next run sends the trap, both for a first notification and for a recovery, and never sends it twice. Second, an SNMP off/on cycle notifies the open alarm again, with or without a restart in between. Third, out-of-range times in the file come back bounded.